A signed angle that rounds to zero at its printed precision still gets a minus sign. A value a hair below zero shows as "-0°00.0'" on the worksheet, in the corrected vertical angle of the distance output, and in the observed altitude of the sight-reduction methods. The sign should appear only when the printed figure is not zero. An angle whose minutes carry to sixty is not zero and keeps its sign: -1°59.96' should print as "-2°00.0'". Whole-minute methods need the same rule at their precision. A stray "-0" misleads anyone reading the form.

Today the minus is probably chosen from the sign of the value, or of its degree and minute parts, before any rounding. So a tiny negative like -0.049' goes into the text as "-0°00.0'". The decision has to follow what actually prints. It should be made from the degrees and minutes after rounding the minutes to the number of decimals they print with. It must also take account of a carry: 59.96' at one place becomes 60.0', which bumps the degrees and makes the figure non-zero.

I want a single predicate, ShowsMinus(negative, deg, min, decimals), that DegMinText and Worksheet::Angle both consult. That way the rule does not drift between the plain text path and the worksheet columns. Patching each caller with an ad hoc epsilon test would fail at other precisions, such as zero decimals for whole-minute methods or two for finer output. The predicate has to accept parts of either sign, since callers sometimes pass a negative minute with a zero degree. A non-negative angle never shows a minus. The rounding must match the printing exactly at the half: 0.05 at one place shows a minus, while 0.049999 does not.

The tests should pin down the predicate across these cases:
- 0.04, 0.049999 and 0.05 at one place
- -0.04 as negative minutes
- exact zero
- 0.4 and 0.5 at zero places
- 59.96, which carries
- ±1 degree
- 0.004 and 0.005 at two places
- a non-negative angle, which never shows a minus

They should also check the rendered texts from DegMinText: -0.049' prints unsigned, -0.05' prints as "-0°00.1'", and -(1°59.96') prints as "-2°00.0'". Finally, the worksheet should keep its column alignment when the sign is dropped: "  0°00.0'", " -1°00.0'" and " -0°00.1'" at width 4. The distance and table-method outputs that build on this formatting need checking as well.